The history file and its companions should be readable only by their owner, but that holds only when they are first created. If an existing history file, or its -wal, -shm or -lock companion, has been widened to something like 0644, it stays that way after the history is opened again. Opening should narrow every one of them back to 0600. Separately, the read-only-folder test fails with a vague "child failed" message when run as root somewhere that cannot switch to user 65534. There it should be skipped with a clear reason instead.

The existing test only checks that a freshly made history, its companions and its folders get owner-only modes whatever the umask is. Nothing checks a file that already exists with wider modes. I want a test that makes a history, ends a job so the -wal, -shm and -lock files all exist, and chmods each of the four to 0644. It then opens the history a second time and expects 0600 on each. Each assertion carries the suffix so a failure names the companion that was left wide. This pins down what the opening code must do: narrow what it finds, not just set the mode when it creates a file. The opening side still needs a look to make sure every companion is covered, including the lock file.

The second problem is in ProblemAsOrdinaryUser. When the test runs as root, it forks and drops to user 65534 before running the body. In environments where that switch fails, the child exits with some status above 1. The parent then reports "child failed with status …", and AReadOnlyFolderGivesAProblem fails as if the code under test were wrong.

I'll reserve exit status 3 for "could not become user 65534". The child side has to exit with exactly that code when dropping root fails, which I need to confirm or make so. The parent checks for status 3 before the general status-above-1 case and returns a fixed string, kCantDropRoot. The read-only-folder test compares the problem against that string and calls GTEST_SKIP with it, so the run shows a skip with a reason rather than a failure. I prefer a sentinel string to changing the helper's return type, because every other caller keeps working unchanged. Any other caller that runs as root and could see this string should probably skip the same way; that is worth checking.